Phrase lists saved as UTF-8 or UTF-16 often carry weights far above 250. Today the line rules squeeze those weights into one byte, which scrambles the phrase order. Such lists should be ranked the way binary dictionaries already are. A dictionary import that adds no phrase should also leave no empty new group behind, and it should leave no undo step. The import statistics should say which format and which text encoding were read, so the user can see how the file was taken. All of this matters because users bring lists from other input methods.

Today ImportDictionary does everything in one body. It checks the target group and reads the whole file. It decodes the file with ReadDictionary into a tagDICTCONTENT, then walks the entries. For each entry it converts UTF-8 to GBK with CUtf8ToGbk and offers the result to the phrase batch, with weights derived by rank. An empty text, or one holding a NUL, is counted as undecodable before conversion. The statistics carry no word about the format or encoding. When nothing is added, the function still returns IMPORT_OK, and a freshly created group stays in the library, empty.

The new need comes from non-GBK text lists. For those lists, a number above 250 is a weight in its own scale, and the rank-based weighting of the dictionary path is exactly what I want. So I split the entry loop out into ImportDictContent, which takes content that is already read. The list importer can read the file as UTF-8, parse it as columns, and hand the content over. It then gets the same weights by rank, checks and results as a dictionary. Another option is to teach the line-rule importer about wide weights. I reject it because that importer works on GBK lines with byte frequencies, and the dictionary path already solves ranking. ImportDictionary becomes reading plus a call to ImportDictContent. ImportDictContent repeats the group check and the TABRIX_NO_GROUP reset so it can stand alone. The progress reporter moves into it, since the progress covers the entry loop.

For the statistics, I add a table that maps each DictFormat to the encoding its texts are stored in: GBK for text, UTF-16LE for scel, bdict and qpyd, and UTF-8 for rime and columns. The auto slot maps to GBK, which is probably harmless because the format is likely resolved before this call, but I still need to look at the callers to be sure. An out-of-range nFormat reports encoding -1. ImportDictContent fills in "UTF-8 columns" by default. ImportDictionary then writes its own nFormat and nEncoding back over that after the call, so a scel import does not claim to be a column list. The list importer sets the real source encoding itself.

I drop the empty/NUL test in the loop. The converted text goes to the batch, which refuses an empty text and one holding a control byte, so a NUL is still kept out. Such entries are probably counted by the batch rather than as undecodable, which shifts one counter. I note that in a comment where the check used to be.

For empty imports, I call EndEmptyImport when nAdded is zero. With an edit history, it cancels the open compound, so the group creation and any header edits vanish without leaving an undo step. Without a history, it removes the new group. If cancelling or removal fails, it reports IMPORT_OK, and I keep the group as it is. After the loop, only on IMPORT_NOTHING_ADDED do I reset *pGroup for a new group. The compound is still in scope at that point, which CancelCompound needs. The header comment in DictImport.h gains a line about this. The text importers get the same ending, and ImportToGroup gains a compound.

Tests should cover several cases. Each format reports its own nFormat and nEncoding, and a scel import reports UTF-16LE, not the column default. A new-group import of a dictionary with no usable phrase returns nothing-added, leaves the group count unchanged, sets *pGroup to TABRIX_NO_GROUP, and adds no undo step when a history is given. Importing into an existing group with nothing added leaves that group untouched. An entry with an empty text or an embedded NUL is not added. A UTF-8 list with weights above 250 goes through ImportDictContent and keeps its order by weight.